The test file's ScaledLaplacian builds its badly row-scaled complex tridiagonal matrix by hand. The Helmholtz matrix in the shared test header uses nearly the same construction. I want one shared way to build both, so the two cannot drift apart, while each test matrix stays exactly what it is now.

Today ScaledLaplacian fills a scale vector s, then gives each row a coupling of -sqrt(s[i]*s[i+1]) to column i+1 and, after it, a diagonal entry of s[i]*(2.2+0.2i). Helmholtz in the shared header does the same with three differences: the coupling and the diagonal are multiplied by a scale factor, the diagonal is 1.7+0.05i, and the diagonal entry is pushed before the coupling. So the only real variables are the scale, the complex diagonal, and where the diagonal sits in the row. I keep the ordering as a parameter rather than normalising it. The comment above ScaledLaplacian says the diagonal comes after the coupling, which suggests that test deliberately exercises that storage order.

I will move the construction into one parameterised builder in the shared header and reduce Helmholtz and ScaledLaplacian to one-line calls: scale 1.0, diagonal 2.2+0.2i and diagonal-after for ScaledLaplacian. I still need to confirm that the header's formula for s matches the local (i*7)%n one exactly. With scale 1.0 the coupling becomes -1.0*sqrt(...) and the diagonal 1.0*s[i]*d, which should give the same values. The existing tests should pin down that both matrices, including per-row entry order, are unchanged and that the residual checks still pass.